The problem-list export in the records window converts between Qt strings and native file names by calling QFile's encode/decode routines inline. It does this in three places: when it builds the default file name from the open certificate file, when it turns the chosen path back into a std::string, and when it shows an I/O error. Other parts of the application probably do the same conversion in their own way. File names with non-ASCII characters should behave the same everywhere. The conversion should go through the project's shared helper so the behaviour stays consistent and can be changed in one place.

In TfrmRecords::ExportProblemList I currently run FileNameOpen through QByteArray::fromStdString and QFile::decodeName to build a QFileInfo. From that I build the suggested "-problems.csv" name, or fall back to "problems.csv" when completeBaseName is empty. The selected path goes back through QFile::encodeName(...).toStdString() before FileExists and WriteTextFile. The cert::TCertIOError message is decoded with QFile::decodeName too. This is correct, but it repeats a conversion policy that should live in one place. I will call certwin::NameToText and certwin::TextToName from FileNameText.h instead. Once QFile is no longer used here, its include can go, while QFileInfo stays.

I should check that NameToText takes both a std::string and the const char* that e.what() returns. It should either have an overload or convert implicitly. I also need to confirm it decodes the same way QFile::decodeName does, so the suggested name and the error text do not change for existing users. FileNameText.h has to be reachable on this target's include path. A useful test converts a non-ASCII name in both directions, text to name and back, and checks it is unchanged. It should also check that an empty FileNameOpen still suggests "problems.csv", and that an open file name still produces the path-plus-"-problems.csv" suggestion.